The m-chart's accessors do not follow the project's naming style. MChart and its Qt wrapper MChartCurves expose count, ratio, points, endR and m in lower camel case, while the functions around them (Chart, ReadMOffChart, ToPixel, CurveIndex) are capitalised. Callers in the view, the C export and the tests therefore mix two styles. The accessors should use the capitalised form throughout. The single-letter m should get a name that reads clearly as "m on this curve at this R/r". Behaviour must not change: the chart must draw and read exactly as it does now.

Today MChart offers count(), ratio(c), points(c), endR(c) and m(c, rOverR). endR forwards to the curve's cubic through lastX(). MChartCurves wraps count, ratio, endR and m one for one, converting between qsizetype and std::size_t, and keeps each curve's points as its own QList<QPointF>. The chart view paints curves and leaders through curves.m and curves.endR. The C export walks chart.count(), ratio and endR to build its JSON. The reading tests check ReadMOffChart against Chart().m and iterate with count, points, ratio and endR. Everything works. The only problem is that these names break the capitalised convention that the rest of the code uses for functions, so every call site sits in a mixed style.

The direct fix is to capitalise: Count, Ratio, Points and EndR. Plain capitalisation of m gives M, a lone capital letter that reads like a constant or a type parameter rather than a lookup, and it says nothing about the argument. I prefer MAt, as in "m at curve c, R/r". It keeps the quantity's symbol visible, matches how the header comment already describes the function ("m on the curve at R/r"), and still reads naturally in expressions such as ToPixel(r, curves.MAt(c, r)). I want the same names on MChart and MChartCurves so the wrapper mirrors the core class exactly. The cubic's lastX becomes LastX in the same pass, so that EndR does not call the one leftover lower-case name.

The rename has to land everywhere at once, or the build breaks. That means the MChart header and its definition of MAt, MChartCurves' header and source, the view's CurveIndex, PaintCurves and Leaders, and the m-chart export's loop over the curves. The MonotoneCubic declaration and definition and any of its other callers still need a look, and so does MChartDescription, which probably calls these accessors as well. A project-wide search for the old member names after the edit is the check I trust. The JSON keys in the export ("ratio", "end", "line") are data, not identifiers, and they stay as they are.

In the reading tests the edit is mechanical. One detail is that the BetweenRow table has trailing comments aligned in a column. Chart().MAt(1, 0.05) is longer than Chart().m(1, 0.05), so the whole column of comments shifts right to stay aligned, and the formatter will want that.

No behaviour changes, so I need no new tests. The existing ones already pin down what matters. Every printed table point must read back as printed, on its curve, and the reading along a curve must equal exactly what the chart draws, now stated through MAt. The between-curves rows must keep their rounded texts, including the row where the curves run as one. If those pass unchanged apart from the names, the rename is faithful.